The tile editor's palette box only shows colours; there is no way to change them. I want to double-click a swatch, pick a new colour in a colour dialog that opens on the swatch's current colour, and have that stored in the current palette of the current palette set, with the tile set marked modified. Right-clicking the box should offer a few built-in preset palettes, ordered from lightest to darkest, and let me save the current palette as a preset to reapply later. Today the only way to get different colours is to edit the file by hand.

Palette colours sit in `paletteTable` as five-bit channels in file order, while the colour dialog works in 8-bit screen `Rgb`. I want the editing logic in a core function that takes the `Workspace`, the `UserPrompts` and an entry index, so it can be tested without Qt. The widget then only turns a left double-click's x position into a swatch index (x divided by `kSwatchSize`, with clicks beyond the swatch row ignored) and calls it. The conversion runs both ways. An entry of {4, 12, 20} has to open the dialog at {160, 96, 32}: each channel is scaled by 8 and the channel order is reversed relative to file order. A pick of {255, 130, 7} has to come back as {0, 16, 31}, keeping the top five bits and again in file order. Only `[CurrentPaletteSet][CurrentPalette][index]` changes.

A cancelled dialog returns false and leaves `Modified` unset with nothing notified. A successful pick returns true, sets `Modified` and sends one `TilesChanged`. An index of 4 is rejected before any dialog opens, probably because it is past the last entry. Applying a whole preset should also write only the current palette of the current set, and reading the current palette back should return exactly what was applied. For the presets, the test is that every built-in preset's channel sums strictly fall from one entry to the next.

To check the dialog's starting colour, `ScriptedPrompts::chooseColor` has to record each initial colour it is given, in a new `colorRequests` list. The widget needs a `UserPrompts&` in its constructor, so whatever builds `PaletteBoxWidget` still needs a look. The right-click menu lists the built-in presets, followed by a "Saved palette" entry that stays disabled until "Save palette as preset" captures the current palette. The saved palette is kept in the widget, which is simpler than persisting it.